The fake game that our plugin tests and dev server run against answers the framework's player lookup with the newest live controller of a steam id. The real framework does not: it remembers the controller that last possessed a character and forgets the steam id as soon as any controller of it logs out. A player who reconnects while his old controller lingers and then loses that stale one is therefore lost to the real lookup, and our tests cannot reproduce it. The fake should answer as the framework does, and scenarios should be able to log out that kept old controller, for example with `disconnect bob old`. The permissions plugin's answers should also be switchable between cached and true.

Today the game keeps `controllersById_`, a list of live controllers for each id, oldest first. `NewController` appends to it, `DestroyActor` removes a destroyed controller, and `FindControllerBySteamId` hands back the newest. That is an ideal scan of `PlayerControllerList`, not the framework's hooked map. So every test that trusts the lookup passes, while the real failure stays hidden: a stale controller logs out after a reconnect and the steam id disappears even though the player is still online.

I'll replace the list with `controllerLookup_`, one controller per id. A controller is entered when it possesses a character, so in `NewController` and in `SetCharacterPossessed` when possession is set with a character present. A new `LogOut` erases the steam id whichever controller it held, then destroys the player state and the controller. `Disconnect` goes through `LogOut`, and `DestroyActor` stops touching the lookup, since in the framework only logout erases. To make the stale logout reachable, `Player` keeps the controllers that `Reconnect` with keep-old left behind, oldest first. `DisconnectKept` logs out the front one and returns false when none were kept. The dev server's `disconnect` gains an optional `old` word: anything else is refused, and a player with nothing kept gets a scenario error. A static `SetPermissionsCaching`, forwarding to `permissions::SetCaching`, lets the permissions plugin answer as its caching releases do (the default) or truly.

The lookup tests need to follow the framework. After a keep-old reconnect and a kept logout the lookup answers none while the player still has a controller. After he repossesses, it answers the new controller again. After a keep-old reconnect and a plain disconnect it answers none, not the older kept one. The case expecting the earlier player once a later one with the same id left no longer holds, so it goes. The plugin probably needs its own world-scanning lookup in place of the framework's, and that code still needs a look.